The character window and the command-line tool do not read a typed spell slot the same way. In the window, "123" in a slot is saved as 12 and shown as "12-F Bird", and an emptied slot quietly becomes 0. A spell slot should store exactly what the core's spell rule reads from its text, and the command-line tool should follow the same rule. When a save is refused, each refusal should quote the text the user typed. The first field that is named should then take the focus, with its page brought forward and a spell slot scrolled into view, so it can be fixed at once.

The saved-text table in this test expects "123" in cboMagic1_3 to end up as 12 and to display "12-F Bird". It also expects an emptied slot to store 0 and show "Unknown". That means the window reads spell text by its own rules, probably by matching a leading prefix against the list entries, and the command-line tool may well read the same text differently. Refusal messages also print the bare value, as in "Level: 300 is above 255". The bare-value form is harder to read for values like "-1", and it does not match the "abc" case, which already quotes its text.

The fix I want is one rule in the core for turning spell-slot text into a code, with one table of cases that both front ends are tested against. That is better than correcting the window's matching alone and writing a second list of expectations for the tool, because two lists would drift apart again. So I'll add a shared fixture header with kSpellTextCases. Each row gives a name, the text, the code it stores, and the refusal text when the code is negative. The window test will run every row through cboMagic2_15, which is Character 2, slot 16. A negative code must refuse the save. The last line of the message box must read "Character 2 - Spell slot 16: " followed by the row's refusal, the slot must keep the typed text, and the file must be unchanged. Otherwise the save must succeed with no modal at all, and the only byte that changes is offset 10851 - 1, which holds the code.

One edge case is the text "Unknown". In the window it stands for whatever code the slot was loaded with, which the existing "unknown spell kept" row covers with 200. The tool has no loaded slot, so the window test skips that row instead of asserting a code that only makes sense elsewhere. The old "spell emptied" row comes out of the local table. What an empty slot means now belongs to the shared rule, and it probably ends up as a refusal there. "123" now stores 123 and shows "Unknown", because no entry has that code.

Refusal wording changes everywhere to quote the text, for example "Level: \"300\" is above 255". That touches each range row in kSavedTexts and the combined message in refusalListsEveryFieldAndKeepsTheEdits. I need to make sure the core's message builder quotes the text consistently for "above", "below" and "not a number" alike.

The focus behaviour is separate, but it belongs to the same refused save. After the message box closes, the first field the message names should get the focus. Its tab has to become selected, and if it is a spell slot in the scrolling pane it must be scrolled fully inside its page. The test will start from a given tab and force refusals by typing "zz" into combos, "99999999999" into gold and "-7" elsewhere. It then checks the selected tab, the focus widget's objectName (using QTRY because focus arrives asynchronously), that the widget is visible, and that its rectangle mapped into the page lies inside page->rect(). It also needs to cover the order of several refused fields, as in the case where cboMagic2_13 comes before txtHP_2 on the Battle page, so that "first" means first in the message, not first on the page currently in front.

The window will need to expose tabStrip() and page() for these checks, if it doesn't already. The tab-order test, which is being rewritten in reading order, should keep agreeing with the order in which the message lists fields.